The command tests check only a few known and unknown names, so a command name can be added to the shared list without any handler being wired to it. Nothing catches that gap. The tests should confirm that every listed name reaches a real handler. They should also stop hard-coding "26" in comments.

Today the command table test checks a handful of exact names and a set of near-miss names that must not route. There is no check that ties the full name list, kCommandNames, to the handlers in command_table(). A default-constructed CommandTable answers every listed name with a "not available yet" entry. So I can compare lookups: for each listed name the fresh table must return a non-null entry, and the program's table must return a different entry. If a name is added to the list but no group registers a handler, find returns the same placeholder and the test fails on that name.

I also pin the list size at 26 so a change to the count is deliberate. Where the number itself is no longer needed, comments say "the listed names" or refer to kCommandNames instead of "the 26". That applies in the dispatcher header's unknown_command_text and invoke_handler comments, and in this file's header.